Two test files each build the same fake configuration by hand: one balancing group on lan0 with one service, plus a set of uplinks, each with a share and a watched address. The copies have already drifted apart. One uses the address form 10.N.0.2 and the other 10.0.N.2, and only one of them supports uplinks that are out. Building this fixture should live in one shared place, so the tests cannot drift again.

Right now `split` fills a `MemoryAccess` itself. It reads the Autobalance mode first, then one share token per uplink. For each token it names the uplink wanN, counting from 0. A leading '-' marks the uplink as out, with address 0.0.0.0. Otherwise the uplink gets 10.0.N.2. The Reconcile test builds nearly the same rows for wan1 and wan2 at 50 each, but with 10.N.0.2. I will move this into one method on `MemoryAccess` that takes the autobalance value, a vector of share strings, and an optional first uplink number. That method writes the group, service, interface and watch rows.

In `split` I can then pass the rest of the stream straight in through istream_iterator, so the manual loop goes away. The Reconcile test calls it with {"50","50"} and a first number of 1. That changes its addresses to 10.1.0.2 → 10.0.1.2. I still need to check that none of its expected case outputs depend on the old address form. Tests should still show that negative shares produce a 0.0.0.0 address, and that the UsagePercent value drops the sign.